Two benchmark files each carry their own copy of the same posix_spawn boilerplate to time a run of `ss` with a given flag (`-tanp` in one, `-tan` in the other). The copies can drift apart, and adding another `ss` variant would mean pasting the block a third time. The wanted outcome is one shared way to time an `ss` run, used by both benchmarks, with the same behaviour they have today.

Right now BM_SsTanp sets up a posix_spawn_file_actions_t with stdout sent to /dev/null and builds an argv for `ss -tanp`. In each iteration it spawns `ss`, marks the benchmark skipped with "ss is not installed" if the spawn fails, and waits on the child. BM_SsTan in the other benchmark file does the same with `-tan`. The two bodies differ only in the flag, so I'm moving them into one helper, bench::timeSs(state, flag), in a shared RunTool.h. Each benchmark then becomes a one-line call.

This file can then drop <fcntl.h>, <spawn.h>, <sys/wait.h> and the `extern char** environ` declaration, because nothing else here uses them. The other benchmark still includes <sys/wait.h>, so there I remove only <spawn.h> and environ. The helper has to keep the skip-with-error path and the stdout redirect unchanged, so that benchmark results and the behaviour on machines without `ss` stay as they are. A quick check is to run both benchmarks with and without `ss` on PATH.